The test that runs every listed video encoder through a few quality, key-frame and data-rate choices is far too slow. The AV1 encoders (libaom-av1, librav1e, libsvtav1) take seconds per picture at the recording's size, so this test can run for minutes and needs a very generous timeout. I want it to finish in reasonable time for every encoder while still checking that each one writes a file for every choice, that each control changes the pictures written, and that a writing error is reported for the choice that failed.

At present the test makes one VideoEncodeJob per choice, starts them all, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 600000 ms until none is running. It then reads each output file and compares the bytes from the "movi" list on, because the header records the requested data rate. The job decides the picture size itself, so every encoder works on pictures of the full recording size. That is harmless for most encoders, but the AV1 ones spend seconds on each picture, and with up to 12 pictures for the rate-control choices the test becomes very long.

The fix is to pick the size per encoder: 160×120 for libaom-av1, librav1e and libsvtav1, and kVideoSize for the rest. The job gives me no way to set the size, and adding a size parameter to a production class just for a test feels wrong. Instead I open an AviWriter directly for each choice, passing a FileDescriptor from ::open with O_WRONLY | O_CREAT, the chosen size, kCaptureRateNum and kCaptureRateDen, and the choice. I then feed it the frame files one by one. The source frames stay at 801×630, and I expect the writer to scale them to the size it was opened with. I still need to confirm that it does, because otherwise a size mismatch could show up as a failure.

To keep every choice running at once, each writer gets its own std::thread, and I join them all before checking anything. That replaces the event-loop polling and the arbitrary timeout. Errors go into a QStringList sized to choices.size() up front, and each thread writes only its own slot, so the threads never touch the list's structure and need no lock. Each thread stops at the first failed writeFrame. It calls finish only if every frame succeeded, and on failure it stores w.error(). If ::open fails, the writer receives an invalid descriptor, and its open should fail with an error message rather than crash. That needs a check. O_CREAT without O_TRUNC is fine as long as the output directory is fresh for each row, which it probably is, but I should look.

When checking, I walk the choices in order, take the matching error by position, and give QVERIFY2 the error text, so a failure points at the choice that broke. Comparing the pictures stays valid, since every choice for one encoder uses the same size and the relationships being tested only compare files from a single row.

The test should still show that every encoder writes a readable file for every choice and that the quality, key-frame and low-rate choices produce different picture data from the plain one. It should also run quickly for the AV1 encoders. It should surface the writer's own error message when one of them fails.